RTP packets that consist only of padding, which RFC 3550 section 5.1 allows and which senders use as bandwidth probes, are rejected by the header parser as malformed. Because of this, the reception statistics never count them, and each probe's sequence number is reported as lost. Such a packet should parse to an empty payload with its padding length recorded. It should reach the statistics stage when RTCP is enabled and otherwise stop at the header stage. It must never be delivered to the application as a frame. Malformed padding must still be refused.

The edge-case table for the packet handler currently expects RTP_FAILED for "padding equals payload": a header with the P bit set followed by 7, 7, 3, where the count covers every byte after the header. So the handler probably refuses padding that reaches the start of the payload, and accepts it only when it is strictly smaller. The RFC allows a payload made entirely of padding, so this check is one byte too strict. Because the packet never gets past the header stage, the statistics stage downstream never sees its sequence number. That is why probes show up as losses.

I can't just relax the comparison and return RTP_PKT_CHANGED the way a bare 12-byte header does, because that would probably send an empty frame on to the user, and a probe is not media. Returning RTP_SUCCESS every time is wrong too, because the statistics stage would still miss the packet. The result therefore has to depend on the flags. With RCE_WITH_RTCP, the handler returns RTP_PKT_CHANGED so the chain continues into statistics. Without it, the handler returns RTP_SUCCESS and the packet ends there. In both cases *out is still filled in with payload_length 0, the padding length, and the parsed header, and the caller frees it. I need to check how the receive path handles a frame returned alongside RTP_SUCCESS, so that it is released and not leaked or delivered. I also need to check that the statistics stage, or whatever follows it, counts the packet but does not hand it to pull_frame. The end-to-end test expects sequences 4, 5 and 8 to be missing from delivery, with no losses in the statistics.

The limits still need care. A count byte of 0 must still fail. A count larger than what follows the header must still fail, as in the 7, 9 case. The P bit with nothing at all after the header must still fail, because there is no count byte to read. The count includes itself, so four bytes ending in 4 mean a payload of zero bytes and a padding_length of 4. Only the exact equality case moves from failure to success.

The table entry for "padding equals payload" changes to RTP_SUCCESS. It is called with no RTCP flag, so the packet ends at the header stage. A separate test sends one packet through both flag settings: sequence 7, four bytes of padding. It expects RTP_PKT_CHANGED with RTCP and RTP_SUCCESS without it. In both cases it checks that out is non-null, payload_length is 0, padding_length is 4 and the sequence is 7, then frees the frame.